As part of a general tidy-up, the microphone stream's connect routine calls its PulseAudio sample description by a vague name, which makes the setup harder to read next to the buffer sizing that depends on it. The local should say what it is, the audio format being requested, while the recorded stream keeps exactly the same format, buffer attributes, flags and error results.

Right now PulseAudioStream::connect builds a pa_sample_spec named spec: native-endian 32-bit float, sampleRate_, one channel. It returns MicrophoneError::streamFailed if pa_sample_spec_valid rejects it, then takes the session lock and passes it to pa_stream_new. It reuses it to size fragsize as pa_bytes_per_second divided by blocksPerSecond, with maxlength left at the "let the server choose" value. The logic is fine. The name spec just echoes the PulseAudio type, while what matters to a reader is that this is the capture format the fragment size is computed from. I'm renaming the local to format at all three uses. A wider rework of connect isn't worth it for a readability fix, and the same cleanup pass is already moving duplicated number and region parsing out of the capture and record commands into one shared place.

The longer name pushes the fragsize assignment to about 101 characters, probably past the project's line limit, so I wrap it after the equals sign. Nothing else changes: same validity check, same stream name, same flags, same device selection. No caller needs touching because the variable is local. A test should pin down that an invalid sample rate still yields streamFailed and that the requested fragsize still equals one second of float mono audio divided by blocksPerSecond.